Releasing a Fraction object sits on the hottest path of the timing queries. Each release currently has to look up its class's module to find the module state, and that lookup costs time on every call. Releasing Fractions should be cheaper without changing how they behave from Python.

Today every wrapped value lives in a generic Box template: the Python object header, a BorrowFlag, and the value itself. Nothing in the object points back at the owning module's ModuleState. So the release path for a Fraction has to find the module by other means on every call, probably by going from the type to its module and then to the module state. Because Fractions are created and dropped in huge numbers during timing queries, that lookup adds up. I'll specialize Box for Fraction so it also carries a ModuleState pointer, placed between the borrow flag and the aligned storage. I'll keep the value() and of() accessors with the same names so generic code still compiles against it.

I chose to specialize this one type instead of adding the pointer to every Box, because only Fraction is hot and a per-object pointer costs memory. The constructor or allocation code for Fraction now has to fill in state, and the release code has to read it from there. The state must outlive every Fraction, which probably means each Fraction should hold a strong reference to its module or type. I still need to check that. Tests should create and destroy many Fractions and then tear down the module, and confirm there is no crash and no leak.